Now that the game clock itself stands still while the game is held (a modal question, one of our windows), the history subtracts held time a second time and records games as shorter than they were. Recorded play time must count holds once.

Today HistoryLink notes the scheduler's NowUs and the driver's HeldUs when play starts. PlayedUs then takes the clock span and subtracts whatever HeldUs grew by since then. That was right while NowUs kept running through holds. The game clock now leaves holds out on its own, so subtracting the driver's count again takes held time off twice, and a game interrupted by a dialog gets too small a playedMs. I could try to keep the driver's count in step with the new clock. It is simpler and cleaner to trust the clock: PlayedUs becomes the clock span alone, heldAtStartUs_ goes away, and the driver's HeldUs, commands_ and held-time bookkeeping probably have no other users, so they can go. I should still check for other callers. Pauses are still left out here through Playing(false/true), and the header comment should say which part does what.

While in Follow, I also take pieces from Globals().PiecesDealt, the figure the recording's result uses, so the history and a replay agree. A test should pin playedMs to the clock span minus the pause, with a held stretch inside it counted once. It should also compare pieces against PiecesDealt.